The control API decides for itself whether the sensor and control-board status it reports is stale. It has a local freshness check comparing timestamps against a fixed window. Other code in the controller probably needs the same judgement, and two separate copies can drift apart. Status and device-info endpoints should use the controller's shared notion of "sensor fresh" and "board fresh". That way a 503 timeout or an offline flag always agrees with the rest of the system.

Right now this file defines a private helper, fresh(ts_us, now_us). It treats a timestamp as fresh when it is nonzero and no older than CTRL_FRESH_US microseconds. api_device_info uses it to return 503 "collect status timeout" or "control board status timeout". api_device_status uses it to compute sfresh and board_on. The rule lives only here, and the endpoints reach into s->ts_us and c->board_state->ts_us directly. If the controller state logic ever judges liveness differently, the HTTP view would disagree with the state machine. So I want the endpoints to ask the control context through ctrlstate_sensor_fresh(c, now) and ctrlstate_board_fresh(c, now). I am not exporting this local helper, because the question belongs to the control state, not to a raw timestamp.

The shared functions must keep exactly the current semantics. A zero timestamp means never received and is not fresh. An age of exactly CTRL_FRESH_US still counts as fresh, and the signed subtraction should be kept so a timestamp slightly ahead of now stays fresh. The ctrlstate header and implementation need these functions, and other callers that repeat the check are worth a look. Dropping <cmath> looks unrelated cleanup; I should confirm nothing here still needs it. A test should pin down the zero case and the boundary at CTRL_FRESH_US versus one microsecond past it. It should also confirm that both endpoints return 503 or report offline exactly when the shared predicates say stale.